Views that show many rows at once, such as an item model behind a grid, can only read a dataset by moving its active record. Each move fires observer notifications and the AfterScroll event, and the user's position is lost. We need a way to read a range of visible records by 1-based number, with the field objects showing each record in turn and calculated fields included. This must not move the active record or notify anyone. Writing fields during such a read should be refused. The reader should be able to stop early and learn how many records were read.

Today a caller that wants the title and notes of records 1 and 2 has to call SetRecNo or Next on the dataset. That goes through the normal scroll path, so every IQDBDataSetObserver gets DataSetNotify, AfterScroll runs, and the active record ends up somewhere else. A model that paints rows is then fighting the user's current record. The base dataset interface has RecordCount, RecNo and SetRecNo, but nothing that reads a record without making it the active one.

I'll add a pure virtual ReadRecords(firstRecNo, count, visit) to TQDBBaseDataSet and implement it in TQDBDataSet. It saves the cursor position with a PositionKeeper and reads into a dedicated m_read buffer, so it never uses the active buffer. The temp buffer is left free for filter, locate and lookup work. The cursor is positioned with SetRecNo on the cursor itself, not on the dataset, and then GetRecord with grmCurrent and grmNext, so no dataset events fire. CalculateFields runs on the read buffer. Each visit call runs inside a TempState in dsFilter, which makes the fields read that buffer and makes SetAsString fail with "Dataset not in edit or insert mode". I'm not inventing a new state. dsFilter is already the read-only temporary state used for record filters, and the cursor's record numbers are already counted over visible records only.

There are several edge cases. If the dataset is inactive or has no cursor, if count is zero or less, if firstRecNo is below 1, or if firstRecNo is past the record count, the result is 0. A range that runs past the end stops when GetRecord stops returning grOK. When visit answers false, the current record still counts as visited, so the result is 1.

The test should pin down several things. Reading 1–2 gives the right titles and memo text. Reading 4 with count 10 gives 2 rows, reading from 6 gives 0, and a visitor that stops gives 1. A write inside visit raises the error. Afterwards the observer count and the scroll count are both zero, Title still reads "Forum", and Next lands on "Cloud". Under a filter of RootID = 3, record numbers refer to the visible records. The test needs to remove the observer and clear AfterScroll when it is done.